Checking whether a folder's creation-time record file has changed since it was read is slow under Wine. The stamp includes the file's index, and Wine is slow to answer the volume query that this needs. Change detection should stay correct for rewrites by other processes but cost only a cheap metadata read.

Today `Stamp` holds the last-write time, the size and the file index. `StampOf(const std::wstring&)` opens a handle with FILE_READ_ATTRIBUTES and calls the HANDLE overload, which uses GetFileInformationByHandle. The index is there so that a whole rewrite through a temporary file and replace counts as a change even if its time and size match the old file. Getting the index needs a volume query, and Wine answers it slowly. I plan to drop `index` and the HANDLE overload, and read the time and size with one GetFileAttributesExW call. The header then no longer needs windows.h.

The trade-off is that a rewrite by another process must now show up through the last-write time, at the volume's resolution. I'll say that in the comment on `Stamp`. `append` currently takes the stamp from its open handle before closing it. It has to stamp by path after `handle.reset()`, so the time reflects the write. That also means the handle no longer needs FILE_READ_ATTRIBUTES. A test should check that an append followed by a stamp comparison sees no foreign change, and that a rewrite with a different time or size is detected.